When our assistant speaks, its balloon tells screen readers which word the voice is on by moving a text selection and caret along with each word. Screen readers take that moving selection as new content and read out a stream of single words over the balloon, so the correction cannot be followed. The balloon should be read once, whole, as a notification. The word being heard should still be marked on screen for sighted users. Screen readers should see no selection, and the caret should stay at the start.

Today BalloonAccessible reports the word being heard through its text interface. selectionCount returns 1 whenever the balloon's markedStart is non-negative. selection hands back markedStart to markedStart plus markedLength, and cursorPosition follows markedStart. The queue test screenReadersFollowTheWordHeard relies on exactly this: it calls voice_->hear(12, 8) and reads "ventitre" out of the selection. That behaviour is the problem. Each word fires a selection and caret change, and a screen reader reads every one of them aloud.

I'll keep the mark on the BalloonWindow, where the painting already uses markedStart and markedLength. The accessible side will stop reflecting it: selectionCount returns 0, selection yields 0 and 0, and cursorPosition stays 0. I could have kept a selection and only suppressed its events. Either way the reader is still shown a moving selection it might announce, so the cleaner choice is to show none at all.

Tests lose their window on the mark through accessibility, so AgentCharacter needs some way to report the balloon's mark. The tests expect balloonMark() to return a pair of start and end, or nullopt when nothing is marked. The queue test, renamed screenReadersReadTheWordsWhole, checks several things:
- the balloon's role is Notification;
- its Name and its full text both equal the correction;
- after hear(12, 8), balloonMark() is (12, 20) while selectionCount stays 0 and cursorPosition stays 0;
- hear(-1, 0) clears the mark back to nullopt.

The role and Name may already hold today, but I'll pin them here. The balloon test should check markedStart and markedLength directly and expect no selection. The read-along test should get its mark from balloonMark() and assert at every word that nothing is exposed, meaning no selection and no caret away from 0.